The tests for the Qt main loop and the thread-pool work queue are harder to read and slower than they need to be. Two separate timer tests each spin the event loop on their own. When a posted callback runs on the wrong thread, the post test only reports a single false flag, with no hint of how many callbacks went astray. The layout also differs from the neighbouring test files. I want the same guarantees checked in fewer event-loop spins, with failures that say more. Those guarantees are order, main-thread delivery, no early timers and no firing once cancelled.

Today the first QtMainLoop test posts 100 callbacks from another thread. Each callback appends its index to `order` and folds its thread check into one `allOnMain` boolean. If that boolean goes false, the failure only says "false". It does not say how many callbacks ran off the main thread. I want each callback to record the id of the thread it ran on. Then the test can assert that exactly 100 of the recorded ids equal the main thread's id, and a miss shows up as a count. `std::count` needs `<algorithm>`, so I still need to check whether the file already pulls it in.

The timer checks are split across two tests. One spins the loop for 250 ms to see that a 0.1 s timer does not fire early and that a cancelled 0.05 s timer never fires. The other spins for 150 ms to see that a 0.02 s timer requested from another thread fires on the main thread. Nothing stops all three timers from sharing one loop. The other-thread timer is due long before the 250 ms spin ends, so one test can set up all three and make all the assertions after a single `runEventsFor(250)`. That drops one whole event-loop spin. I prefer merging over keeping two tests that each build their own `QtMainLoop`, because the checks are cheap and the waiting is the expensive part.

For the elapsed time I want `Seconds(loop.now() - start).count()` rather than spelling out `std::chrono::duration<double>`. That only works if `Seconds` is a floating-point duration that a `MonotonicTime` difference converts into implicitly. It probably is, since it already takes `0.1`, but I should confirm. The cancelled timer can be cancelled straight off the handle that `after` returns, without a named variable. That is fine as long as dropping the handle does not itself cancel or otherwise affect the timer, which I should check in `QtMainLoop`.

The remaining changes are about consistency with the other test files. I drop the `using` declarations for `ensureQtApplication` and `runEventsFor` and qualify them with `test::`. Multi-line loop bodies get braces, and single statements under a `for` or `while` go on their own line. The `ThreadPoolWorkQueue` test keeps its logic exactly. A blocked first task must not stop the second from running within roughly two seconds of polling, and `release` is still set at the end so the pool can shut down. The only change there is declaring both atomics on one line and splitting the loops.

After the merge, the tests should pin down the following. All 100 posts arrive, in posting order. Every one of them runs on the main thread. The 0.1 s timer fires no earlier than 0.1 s after `start`. The cancelled timer never fires. A timer requested from another thread fires on the main thread.